In the modules dialog, a submodule whose device description gives it no name shows up badly in the slot grid. Its Submodule cell and pick list show a program-made number that tells it apart from an empty entry, rather than anything from the description. Fixed subslots also offer an empty entry in their submodule pick list even though they can never be left empty. A nameless submodule should show its ID from the description. A fixed subslot's pick list should list only its real submodules, so users see only what the description says and what they can actually choose.

Today the slot grid builds each subslot's submodule pick list from the submodule names and passes it through Distinct_Texts. That helper tells equal texts apart by adding a number, as in "Mixed (MX-1) (2)" in the module column. Judging from the existing dump, where a fixed head subslot reads "Head{,Head}", the submodule list always starts with an empty entry, fixed or not. Module_Picks already drops the empty entry when slot.FFixedModule is set. Submodule_Picks probably has no such check.

Together these cause the fault. When the description gives a submodule no name, its text is empty. The pick list then holds two empty texts, the leading "no submodule" entry and the submodule itself. Distinct_Texts renames the second one with a number, and that program-made label is what the cell shows. The user sees neither the submodule's name nor its ID. They see a label the description never gave.

I see two fixes. One is to make Distinct_Texts smarter about empty strings. But that helper also serves the module column, and the duplicate numbering there is wanted. The better fix is to remove both causes at the source. First, a fixed subslot never offers an empty entry, matching what Module_Picks already does for modules. I'll put the rule in a small helper, Offers_Empty: a subslot offers the empty entry only when it is neither FFixed nor FFixedSubmodule. Second, a submodule is shown by FName, or by FID when FName is empty, through one helper, Submodule_Text. The cell text and the pick list then cannot disagree. If the ID is empty too, nothing is shown, and no made-up label appears. Whatever code matches the cell text back to a submodule, probably in the cell-edit path, must use the same text. I still need to check that, or a nameless submodule would not round-trip when chosen.

Edge cases. A non-fixed subslot with a nameless submodule whose ID is also empty would still collide with the empty entry, and Distinct_Texts would still number it. That should be rare enough to leave. Two nameless submodules with different IDs now read differently instead of as numbered blanks. For the empty entry on fixed subslots, I need the flags exactly as they are: either FFixed or FFixedSubmodule alone removes it.

The existing dump test changes with this. Rows 0/1, 0/32768 and 1/1 are all fixed subslots in that fixture, and they become "Head{Head}", "X1{X1}" and "8 DI{8 DI}". The module column keeps its leading empty entry where it already had one. The trailing empty slot-2 row keeps its empty submodule columns.

The new test needs a description with a nameless submodule, and I don't want to add another fixture. I'll read the NetA GSDML, find the <ModuleInfo> that encloses the IDT_NAME_DAP_VS name, cut it out, and write the copy under the same file name into a QTemporaryDir so Decode_GSDML accepts it. I'll assert the cut points exist so a fixture edit fails loudly rather than silently testing nothing. Then I'll build the device on IDT_NAME_DAP, show the form, and find the row with slot "0" and subslot "1 - Head subslot". That row's Submodule cell should read "DAP1_VS", and its pick list should be exactly that one entry. This pins both the ID fallback and the missing empty entry for a fixed subslot in one place.